When the audio device's format changes mid-playback, the player reopens the default device but keeps sending audio in the old format. The new device then plays the wrong sample layout or rate. The player should ask the reopened device what it now accepts and convert the sound to match, so playback picks up where it left off in the new format. Separately, the quick play/seek/stop stress check only covers the path with no sound device. It should also cover playback with a sound output, because races there can deadlock or crash the player.

Today, when the endpoint reports `AudioDisconnectReason::FormatChanged`, the player core creates a second output on the "default" device, and playback resumes from roughly where it stopped. That much is already verified: the test checks that `outputsCreated` reaches 2, that two "default" requests were made, and that the last start falls between one and three seconds. Nothing checks the format of the samples written after the reopen. The resampling or conversion set up for the first device is probably reused as is, so a device that switched to 16-bit mono at 44.1 kHz still receives the old layout.

The fix I want is for the reopen path to query the endpoint's media types again and rebuild the audio conversion from them, the same way the first open does. Just flagging the format as stale would not be enough, because the converter and the buffer duration arithmetic both depend on the channel count and rate. Samples already converted before the switch should not leak out in the old shape. The output has to drain or drop them and restart from the current position.

For the test, I change the fake endpoint's `mediaTypes` under its log lock to `fakeMediaType(false, 1, 44100)` before triggering the disconnect. After some more writes, the last written buffer should be 1024 frames of 2 bytes each, so 1024*2 bytes, with a duration of 1024*Second/44100. That fixes the frame count per write, the byte layout and the rate-derived timestamp all at once. The existing checks for continued writes and the start position stay as they are.

The quick-succession test currently runs with no audio device installed, so it only exercises the software clock. I turn it into a data-driven test with a `withSound` column. In the "sound output" row, it installs fake devices with a "speakers" endpoint before constructing `playercore`. At the end it asserts that something was actually written, so the row cannot quietly fall back to the clock path. That covers the rapid play/pause/seek/stop sequence against the real output thread. This matters more now that a reopen can rebuild the converter while other calls are in flight.